The per-step loop of long simulation runs spends time on repeated work: deciding per element whether it is a catchment, and decoding the calendar date on every recorded step. Runs should get faster, and every total, event and year label must stay bit-identical.

Right now TimeStep walks Elements at the end of each step. For every element it calls IsCatchmentKind(e->Kind()) and, if that holds, AsCatchment(e).AfterStep, then FinishStep. Element kinds don't change once Run has set things up, so I can build a parallel vector, catchmentAt_, right after the gauges bind their catchments. Each slot holds a TKEZ pointer or null, and the loop then just tests that slot. I only need a forward declaration of TKEZ in the header. The vector is cleared and refilled at the start of every Run, so a second run stays correct. Indexing Elements and catchmentAt_ together is only sound if Elements doesn't change after that point, which I still need to check.

The recording path calls DecodeDateTime(Time) on every recorded step only to keep recordedYear_ for the label in CloseYear. I'll store the raw timeMs_ in lastRecordedMs_ instead and decode it once when the year closes. That gives the same year because it's the same time. The bit-exact regression test over long runs is there to confirm that no output changes.